Stations push records by making any missing month partitions in a transaction of their own and then inserting rows directly. That transaction can hold the default partition locked longer than it should, and it needs stations to have INSERT on the sessions table and the right to run the month maker. Both rights are being taken from stations in favour of one server-side procedure. Pushing must go through that procedure when the schema has it and the login may call it. Pushes against older schemas, or logins without that right, must keep working as before.

Right now a push works in two steps. When a batch brings months it has not met, makeMonths runs monthsStatement on a lane with runNow, which calls quarn_sessions_months in its own transaction. Then the rows go in as an INSERT. For rows sent one by one, sendBatch runs that INSERT through transact on the first lane's connection, with request.limitMs. For pipelined batches, sendNext hands it to lanes.send. ensureSchema reports whether the month maker exists. It folds that check into its second column, so *makesMonths is just that column's value.

The roles are changing. quarn_station loses INSERT on quarn_sessions and EXECUTE on quarn_sessions_months. It gains EXECUTE on a procedure, quarn_push(json, timestamptz[], INOUT bigint). That procedure makes the given months (only those around now, never waiting on the default partition) and then adds the rows, committing itself. The reason is that a station making months in a transaction of its own could keep the default partition locked. Once the owner reapplies the grants, the current client cannot push at all, so the client has to switch to the procedure.

I won't rewrite the INSERT path. I'll add one branch point, sendOn, used by both the one-by-one and the pipelined routes. When link.pushes is set, it builds a LaneCall from pushCallSql with rowsJson(records) and monthsArray(fresh). That runs now, or goes into the lane's pipeline. Otherwise it keeps the old order: months in their own transaction (returning false with the failed answer), then the INSERT. The work of picking the fresh months moves into freshMonths, so both paths share it.

sendBatch then runs on the lanes too, not on transact. The CALL belongs on the same lane machinery as the batches, and the inserted count comes back in LaneAnswer.inserted. That drops the limitMs parameter from sendBatch and its caller in sendRows. In sendNext, an empty batch still gets an immediate ok answer. Only a failed month step on the old path puts an answer in place. A sent call leaves the answer to the lane.

Detection needs two separate facts. The schema may lack quarn_push, or the login may lack EXECUTE on it. ensureSchema now counts quarn_push as part of a whole schema. It also reports the month maker in its own third column, so *makesMonths no longer comes from the notify column. A new callsPush asks has_function_privilege on to_regprocedure of the signature, wrapped in coalesce to false. A missing procedure then reads as "not callable", not as an error. attempt calls it right after ensureSchema, and Link gains a pushes field. An older schema whose owner has not reapplied it keeps the INSERT path. If it also lacks the month maker, no partition is made and the rows land in the default partition. The header comment on ensureSchema needs to say that quarn_push came later too.

Tests should cover several cases. With the procedure and EXECUTE, rows arrive through the CALL, the inserted count matches the rows added, and a new month's partition appears. A login without EXECUTE on a schema without quarn_push still pushes by INSERT. A schema with neither the procedure nor the month maker pushes without making partitions. The one-by-one fallback in sendRows must still count sent and inserted rows correctly, now that it goes through the lanes. Repeated pushes of the same records should add nothing the second time, since the procedure is meant to be idempotent.